Parsing records into a batch is slower than it needs to be on the hot path. Two spots stall: pulling a split field out for a sort key, and building each row. Both are read back soon after being written piecewise, and a store-forwarding stall results. The wanted outcome is the same rows, keys and stored copies as today, produced without those stalls, so large sorts parse faster.

In RecordParser::parse, a key that is not the whole line copies a whole Field out of fields_ by struct assignment. splitFields probably fills those entries member by member just beforehand. A whole-struct copy can compile to a wider load that spans several narrow stores still in flight. That load cannot be forwarded and waits for the stores to retire. The Row has the same problem. It is built on the stack from an initializer, then addedEnd, stored and storedLength are set one at a time, and at the end it is pushed into batch->rows with a full copy. I copy Field by data, length and quoted instead. I emplace the Row into batch->rows first and fill its members in place, so nothing built from narrow stores is read back wide.

The emplaced row starts value-initialized, not from the old brace list, so I need to check that addedEnd, stored and storedLength keep their current defaults when no stored copy is made. The row reference has to stay valid while stored_.make runs. It writes to batch->arena and batch->values, not rows, but I still want to confirm it never touches batch->rows. Tests should pin down that offset, length, line, addedEnd and the stored fields match the old results, with and without a stored copy.